Building the text of a large table log through the chunked UTF-8 accumulator is slow. Hundreds of thousands of tiny appends each go through QByteArray::append's checks and growth. Appending small pieces should be cheap, and the final string must stay exactly the same.

Today Utf8Chunks::append starts a new chunk when there are no chunks yet, or when the last chunk is non-empty and would go past ChunkBytes. It reserves max(ChunkBytes, size) for that chunk, then calls QByteArray::append for every piece. Each call re-checks capacity and updates the array, and that overhead adds up over many small pieces. I plan to allocate each chunk at full size uninitialized and keep a write pointer and a remaining-room count in the class. A small append then becomes a memcpy plus pointer arithmetic. A zero-size append returns early, and a piece larger than the room left opens a new chunk.

The catch is that the last chunk's size no longer matches the bytes written, so it has to be truncated before anything else is pushed or read. I need one helper that trims the last chunk by m_room and clears the cursor. It gets called before a new chunk, before the moved-in large piece is pushed, and at the start of toString. A copy of the object would share the QByteArray's data, so writing through the raw pointer would touch shared memory or hit a detach mismatch. So copies get deleted and moves defaulted. I should still check whether any caller copies a Utf8Chunks. Tests should cover interleaved small and large appends, zero-size appends, a piece exactly filling the room, an empty accumulator, and that toString output and marked ranges don't change.